The colour conversion of host arrays decides whether an array has enough planes by comparing its total element count with rows × columns. The comments and callers think in bands, and the two can disagree, for example when a dimension is clamped to zero. Arrays should be accepted or refused by their actual band count, so shape, not size, governs conversion.

Right now `convertHostArray` clamps rows and columns to zero, computes n from them, and then checks `haGetNumberOfElements(native)` against n or 3 × n. That works only as a proxy for the band count. When a dimension is zero or negative, n becomes 0 and every check passes, so a single-band array can go on to a YUV/RGB conversion. In general the element count says nothing directly about whether a second and third plane exist. The comment on the in-place branch already speaks of bands, so I want the test to say the same thing. I read `dims[2]` once as `bands` and refuse when it is below 3, or below 1 for the mono sources. In both refusal paths I keep the `haFree` followed by returning nullptr.

This depends on every native array being three-dimensional, since reading `dims[2]` on a two-dimensional array would run past the dimension list. I note that assumption in a comment, and I still need to confirm that the frame code always builds arrays as {rows, columns, bands}. I leave `bands` unclamped because a negative value fails the comparisons anyway. Tests should cover four cases. A one-band array passed to YUVToRGB or RGBToYUV is refused. A three-band array converts. MonoToRGB accepts a one-band array. A zero-row array with one band is refused for a conversion that needs three bands.